The main menu, the area-and-round map and the mode help overlay still do nothing. Their draw and key entry points are empty, so the player gets a blank menu, cannot pick a mode, area or round, and never sees the help pages. I want these three screens to work: they should draw for every screen shape, respond to keys and taps, and end the game in progress when the menu is entered. Their state should also appear in the script dump, so scripted tests can check focus, layout and help paging without reading pixels.

Today the shared screens header declares a small, loosely grouped block under "state of other screens that the input handlers read and write". It holds the help overlay flags, the menu item numbers and button size, the menu title and button positions, and the area constants and layout. The comment on KeyFocus just says "the focused control of the screen shown (0 none)". The real DrawMainMenu, DrawAreaMap, DrawHelpOverlay, HandleMenuKey, HandleAreaMapKey, StartGameMode and the area marker and panel draws are empty stubs in another file. I am removing those stubs and giving each screen its own source file: main_menu.cpp, area_map.cpp and mode_help.cpp.

Once those files exist, the header has to carry more than the input handlers needed. The menu paint positions a mascot, so MenuMascotX and MenuMascotY join the title and buttons coordinates. The close icon counts as a menu focus target, so MenuItemExit is 6, after the five buttons. The area map needs a "no area" value and a focus value for the back icon after the four areas. The help overlay needs its height, the page period for its timer, and the three help page drawers, because more than one file calls them. I am regrouping everything under a heading per screen that names its source file. Scattering the new names into the old block would make ownership unclear. Keeping them file-local is not an option either, because the input handlers and the script dump read them. MapPickArea, MapPickRound and MapLevel stay where they were, under a shorter comment, since the area map's level is still shared the same way.

I am rewriting the KeyFocus comment to say what the number means on each screen. On the menu it is items 1 to 6, with 6 being the close icon. On the map it is areas 1 to 4, or 5 for the back icon. On the round panel it is cells 1 to 8. It is 0 when nothing has focus. Without this, the meaning of a given value depends on which screen is up, and a reader cannot tell.

One subtle point is the button pitch. The menu draws button n at MenuButtonsY plus StepPixels times (n minus 1), and repaints the column with the same arithmetic. StepPixels has to hold MenuButtonPitch, 24, while the menu is up, and I am noting this beside the constant. If some other screen leaves a different step behind, the buttons will spread or overlap. Entering the menu also resets HelpShown, KeyFocus, the carried score and the game mode, then reloads the language strings and saves settings. So returning to the menu always gives a fresh help overlay on the next mode start.

Beyond the header, the script dump gains a screens section. It moves keyFocus and mapLevel out of the main list and adds pressedMenuItem, the three menu coordinate pairs, the chosen mode and area, the eight cell rounds, the map and panel origins, the help fields, overlay height and overlay-only paint. stepPixels is also added to the main list. The remaining stub file probably still needs a look, to make sure nothing else there duplicates the new definitions.

Tests should pin down several things. Each screen shape should give the expected menu buttons origin, for example 150,150 in the plain portrait layout and 197,114 in plain landscape. stepPixels should read 24 while the menu is shown. Entering the menu should clear keyFocus and helpShown. Stepping focus should walk 1 to 6 on the menu and 1 to 5 on the map. areaCellRounds should always have eight entries, and the help page should advance on the period timer up to the easy mode's last page.